Every key/value pair held by RecordStore costs a large fixed per-entry overhead, and converter inputs hold very many entries. The per-entry footprint should shrink. A key or value too large to represent should fail cleanly, surfacing in Python as a memory error rather than a crash or a silently wrong result.

Today each Entry holds four std::size_t fields: key_offset, key_size, value_offset, value_size. It also holds the 64-bit key_prefix. The value offset is redundant, because add appends the value's bytes directly after the key's, so it always equals key_offset plus key_size. I can drop that field and narrow both sizes to 32 bits. That leaves a 64-bit offset, since the shared buffer itself can exceed 4 GiB, plus two uint32 sizes and the prefix. item then derives the value's position from the key pointer. Narrowing does not cap the total buffer, only the size of a single key or value.

Narrowing needs a guard. In add, I check each size against UINT32_MAX and throw std::length_error when it is larger, instead of truncating. guarded only maps bad_alloc to PyErr_NoMemory, so it also needs a length_error case, or this would surface as the generic SystemError. A test should check three things: a round trip through item still returns the right key and value, a value adjacent to an empty key works, and sizes at the boundary pass the check.